The main connection window forgets its size between runs. When it is made taller, its frames and button spread out down the window instead of staying together. A long Access file path in its field may show only its tail. The window should reopen at the size the user last gave it, keep its controls grouped at the top when taller, and show the path from its beginning.

Form1 lays its controls out in a single column: frame1_, frame2_, then pushButton2_, with only a minimum width of 420. Nothing in that column takes up surplus height, so a taller window shares it out among the widgets and they drift apart. A trailing stretch of 1 fixes that: extra height goes into empty space at the bottom, while extra width still widens the fields. Unlike Form3, Form4 and Form5, this window already uses a real layout rather than fixed twip geometry. So it needs no designed-size offsets or resizeEvent handling, only the stretch and a size memory keyed by kKeyForm1Size. The other dialogs call restore() straight after creating their memory. I still need to check where Form1's restore happens, since the constructor here only creates the object.

For text5_ I'll use ui::showPathFromItsStart after the settings hookup, so a loaded or typed path shows its drive and folders rather than its end.

Tests should check three things. A taller window leaves the controls packed at the top. The size saved under the Form1 key comes back on the next open. A long path in text5_ shows its start.